Laying seeing or a companion over a run costs more than it should. For every band, the sky pass rescales the whole intensity grid, and afterwards it scans the star and the scene grids again to find their peaks. It clears large transform grids that are then overwritten anyway, and it calls the full seeing transfer function once per frequency in the reach. With a companion and no seeing, the star's pattern is also rescaled and normalised again for nothing. The results should stay as they are, up to rounding, and the pass should do less work.

Today `ApplySky` multiplies `band.intensity` by m / q to bring it back to the accumulator's scale. It then calls `ApplyBandSky`, which returns nothing. A `normalise` lambda then finds the maximum with `std::max_element` over the intensity, and again over the scene, divides by it and multiplies by q. `band.peak` becomes that maximum. Each of those steps is a full pass over an n by n grid. When only a companion is present, the star pattern is not blurred at all, yet it is still scaled up and normalised back, which only adds rounding.

The transforms and the blend are linear, so the scaling can move. I can blur the normalised values as they are. The real peak on the accumulator's scale is then the normalised peak times m / q. The peaks can also be found while the values are being written. `ReadBack` already visits every output element, so it can keep a running maximum and return it. The scene blend `acc + b * scene` can track its own maximum the same way. `ApplyBandSky` then returns both in a small pair, `SkyPeaks`, with star and scene fields that stay 0 when the matching effect is absent. The normalising lambda takes the peak it is given instead of searching. The intensity is renormalised, and `band.peak` rewritten, only when `s.seeingArcsec > 0`. Without seeing, the intensity and its peak are left untouched.

The grids matter too. `re` is cleared unless d == 1, and `im` is always cleared. With d == 1, `re` is filled by the copy, `im` must start at zero, and the transform writes both. Otherwise the copy fills the reach's square and the products write zeros around it, so every element is written before it is read. So `re` can always be left uncleared, and `im` cleared only when d == 1. I will put a comment on that invariant, because breaking it would read garbage silently.

For the seeing table, the loop calls `SeeingMtf(seeingArcsec, lambdaNm, sqrt(k2) * perIndex)` for every k2 up to `reach2`. That probably recomputes the Fried parameter and the lambda / r0 factor each time. I can pull out the constant a = 3.44 (lambda perIndex / r0)^(5/3), using `FriedParameterM`, and evaluate exp(-a (k2)^(5/6)). That also removes the square root. This is only correct if `SeeingMtf` really has that form and units, with lambda in metres from nanometres and r0 in metres. I still need to check it against that function before relying on it. At k2 = 0 the value stays 1.

Some edge cases need care. If a peak is zero, `normalise` skips the division as before. In that case `band.peak` becomes 0, which matches the old result. The scene used to be blended on scaled values and is now blended on normalised ones. Because the scene is normalised by its own peak afterwards, the common factor cancels. Zeros clamped in `ReadBack` stay +0. The header comment and declaration must change to the new return type, and any other caller of `ApplyBandSky` probably needs a look.

The tests should check several things. The seeing MTF table should match `SeeingMtf` at each k2 to within tight relative tolerance. `band.peak` and the normalised intensity under seeing should agree with the previous computation. With a companion and no seeing, the intensity should be bit-identical and the peak unchanged. The scene's maximum should equal q. Both the d == 1 and d > 1 paths should be exercised, ideally under a memory checker, so that any read of an uncleared element shows up.